When a grid that is edited in place first opens a list, its current cell lands on column 0. That column may be a read-only label, so no editor shows until the user moves. The list should open on the first editable, visible cell of the row with its editor already open.

In DataGrid::syncCurrentFromDataSet, if there is no valid current index, the column falls back to 0. In the steps grid, column StepLabel is not editable, and StepName is the first editable one. So the grid starts on a cell where the always-shown editor cannot open. I want a helper, firstColumn(row), that is used only for this fallback. When m_alwaysShowEditor is set, it walks the columns and returns the first one that is not hidden and whose index flags include Qt::ItemIsEditable. Otherwise, or if no column qualifies, it returns 0. Keeping the existing current column when one is valid preserves the current behaviour once the user has moved.

The helper goes public in the header, since other callers may want the same starting column. In the test I check that the current index is (0, StepName) right after opening and that indexWidget returns an editor for it, before the price edit that already follows.